The demo tour drives the app through a live show and captures screens, but it cannot type into a text field or answer a quiz question. It needs to, so the walkthrough can show the steps that take typed input and quiz answers, not only taps and swipes.

The tour in DemoTour can tap widgets, drag a finger, swipe down a panel and look up the top visible widget of a kind. It has no way to enter text. That is probably needed for the promo code or the chat. It also has no way to pick an answer on a quiz card. visible() returns the top widget of a type, but for choices I want the first answer, meaning the one highest on screen. So I am adding two private helpers to the header. The first is type(platform::TextField*, const QString&), which needs a forward declaration of tarsio::platform::TextField next to the ShowServer one. The second is firstChoice(), which returns a QWidget*.

For typing, I make the field first responder and let the app advance briefly. Then I take QApplication::focusWidget() as the editor and send a KeyPress and KeyRelease for each character, then a Return. I go through the focus widget rather than the TextField because the actual editor widget is probably an inner child. If nothing has focus, the helper returns without typing. For firstChoice, I scan the visible ChoiceTableViewCell children of the window and keep the one with the smallest y position mapped to the window. A run should check that the typed text arrives, that Return submits it, and that the chosen cell is the first answer on view.